The analysis report's JSON sections are built by appending raw text to a string. Every writer carries a redaction flag, and each caller has to place its own commas, brackets and indentation. This has produced duplicated helpers: hex digits, optional numbers, text lists, identifiers. It is also easy to write malformed JSON or to leak source text into the redacted form. I want every section to be written through one shared mechanism that knows the document's redaction choice and handles punctuation and layout. The output must stay the same. The analysis document must also be embeddable inside a larger document.

Right now every section writer in this header takes a `std::string& out` and, almost always, a `bool include_source`. The JSON structure lives in the callers. `write_statement_json` emits objects joined by commas and leaves the brackets to its caller. `write_declaration_array_json` writes members that each begin after a comma. The modules section keeps its own `module_key` helper, which hardcodes a newline and six spaces before each key. The redacted spellings are spread around too. There is `write_identifier_json` for "prefix_n". There are `write_source_text` and `write_source_string` for null-without-source. There is a hand-rolled loop for "{role}_condition_{record}_{j}". Each section file repeats the same pattern, and there are near-duplicates such as `append_hex_digits` and `append_text_list` in the inspection-related writer.

The root problem is that two things get threaded by hand through every call: the redaction choice and the position inside the document, meaning whether a comma is due and what the indentation is. A missed comma breaks the JSON. A missed flag check leaks a name into the redacted form. So I'm moving both into the `JsonWriter` every section writes into. The writer carries `include_source()`, knows whether a separator is needed, and owns the layout. Each function then takes `JsonWriter& w` and drops its `bool include_source`. Its comment stops saying "without source" and says "in the redacted form" or "the full form".

I considered keeping string output and bundling the flag into `AnalysisDocumentContext`. Most writers don't receive the context, though. `write_array_bounds_json`, `write_diagnostic_json` and `write_statement_json` get plain values, so the flag would still be threaded. The comma bookkeeping would also remain. Putting the choice on the writer means a value-level helper can decide null versus text on its own. Redacted names then follow one rule everywhere.

The header contracts change to match. `write_statement_json` now appends elements to an array the caller has already opened. `write_declaration_array_json` adds members to an open object. The free helpers `append_bool`, `write_optional_json_string`, `write_source_text`, `write_source_string`, `write_identifier_json` and `write_id_list_json` go away, and their callers need a look. `write_type_facts` gets declared here alongside the other section writers, so its definition and caller need checking. I'm also declaring `append_analysis_json` for a caller that embeds the analysis document. Its layout must start at the left margin, as a document of its own, whatever nesting the host document is at.

There are several edge cases. An empty condition list must still produce `[]`. In the redacted form, every condition identifier shares the "{role}_condition_{record}" prefix, so I build that prefix once and let the writer append `_j`. `write_procedure_ref_json` must still write null when the name is absent, even in the redacted form. Constant maps keep their position counter for "constant_n" and write a null value when redacted. Fingerprints must stay exactly sixteen zero-padded hex digits.

The test I most want is a byte-for-byte comparison of full and redacted reports on a representative project before and after the change. Since layout is now owned by the writer, whitespace differences would show up there first. Beyond that, tests should check the redacted condition and constant identifiers, the nulls in redacted fields, an empty statement list, and the left-margin layout of the embedded document.